When a single trait of the subset leaves one community with none of its OTUs typed, the alpha–beta ranking still reports a value of r(XZ) and r(XY) for that subset, as if the community's composition still counted. Such a community has no composition over the typed OTUs. With only two communities left, these correlations should therefore be NA, the same as the criteria on T. The test for the fewer-than-three-pairs case should require this.

The test FewerThanThreePairsLeaveTheCriteriaOnTNA builds three communities: the first has only q1's values and the second only q2's. When it runs with a single trait, min and max traits both 1, it now expects the first value to be NaN only when the criterion is on T (the flag onT). For r(XZ) and r(XY) with RV or Procrustes it expects a real number. That is wrong. Taking q1 alone leaves the second community with no typed OTU, and q2 alone does the same to the first. Either way the correlation has two communities to work with, which is too few, so it should come out NA whatever the criterion.

I am changing the expectation so every single-trait line must be NaN. The onT distinction stays for the q1 q2 subset. The comment above the test should also say why the composition criteria become NA.

The fixture for this test is also needed by the new emptied-community tests, so I am moving it to the shared session fixture header as FixtureTwoPairs and calling it from here. Keeping a local copy would let the two drift apart. The ranking code then has to detect an emptied community (probably a helper over W that checks whether every OTU the community holds is left out) and drop it from X and Z. The result the test pins down: exactly two single-trait lines, each with NaN as its first value.